Opening the input file currently works only when the path is a plain file. A pipe, such as /dev/fd/N from process substitution, gets drained on the reader's first pass, so later tags find nothing. A FIFO with no writer hangs the program when it opens it. A device like /dev/zero never ends. A file bigger than the memory available aborts with an uncaught exception. All of these should give the usual "No se puede abrir el archivo de entrada" line (or a clear out-of-memory line), leave the model empty with default scales, and never block.

Right now funcionLeerArchivo clears the model and then checks the path by building a std::ifstream and asking std::filesystem::is_directory. Building the ifstream opens the file, and opening a FIFO with no writer blocks right there. That check also lets through anything that opens, whether it is a pipe, /dev/null or /dev/zero. The reader goes over the file once per tag, so a pipe gives up its contents once and then appears empty. /dev/zero never reaches end of file. On top of this, nothing catches a std::bad_alloc thrown while building the model.

I want to decide before opening anything, so I will call stat and require S_ISREG, plus access(R_OK) so an unreadable file still gets the same message. stat does not open the file, so this step cannot block. A regular file is also the only kind that can be read more than once, and that matches how the reader works. Directories were rejected before and are still rejected, since they are not regular files. The work after the check moves into a separate construirModelo inside the anonymous namespace. funcionLeerArchivo then wraps that call in a try that catches std::bad_alloc, empties the model again, restores the default scales, and prints one line saying there was no memory for the file.

For that recovery to actually return memory, vaciarModelo has to swap nudo and barra with empty vectors instead of calling clear, because clear keeps the capacity. The reader class changes to match: it opens with O_NONBLOCK, checks the type with fstat, and reads through a raw descriptor. That way, if someone uses the reader directly on one of these paths, it finds no words and does not hang. The comment there says it lets bad_alloc propagate, which is what this catch relies on. There is a small window between my stat and its open where the file could be swapped. The reader's own check covers that case.

A test should feed in a pipe through /dev/fd, a FIFO with no writer, /dev/null and /dev/zero. For each one it should expect exactly the "cannot open" line, an empty model, and zero tags from the reader. An alarm should be set so that a hang shows up as a failure. The existing directory test should keep passing.